The test helper that runs a program and waits for it has two gaps. It can only add environment variables, so a test cannot start a child without one. It also keeps only the child's standard error and drops its standard output. Tests need both: they must be able to unset variables and to check what the program prints.

Right now RunProgram copies the system environment and, for each entry, splits at the first '='. It then inserts the name and the value. If an entry has no '=', find returns npos, so the whole string is taken as the name and substr(npos + 1), which wraps to substr(0), gives the whole string as the value. A bare "NAME" therefore sets the variable to "NAME" instead of removing it, and a set variable is not the same as an unset one. I'll treat a bare name as a removal and leave "NAME=value" as a set, as it is now. An entry like "NAME=" still sets an empty value. I'll update the header comment to describe this.

ProcessResult has no field for standard output, so I'll add standardOutput to it. I'll fill it on both the normal-exit path and the timeout-and-kill path, just as standardError is filled. A test should check that a removed variable is really absent in the child, and that printed output comes back, including after a timeout.